The socket component only speaks IPv4. An IPv6 literal such as "::1" or "[2001:db8::1]" cannot be connected to, bound, or listened on. For a host name, only one IPv4 address is ever tried. If that address refuses or is unreachable, the connect fails even when the name has other working addresses, including IPv6 ones. Clients on dual-stack or IPv6-only networks therefore cannot reach services. The socket should accept IPv6 addresses wherever it accepts IPv4 ones. It should try each address a name resolves to, in order, before reporting a single failure to the owner.

Today the connect path stores one resolved address in `m_sinAddr`, a 32-bit IPv4 value from `ResolveHost`. `StartConnect`-style code in `Connect` always opens an `AF_INET` handle and builds a `sockaddr_in` on the spot. `BindSocket`, `Listen` and UDP sending repeat the same assumption. `Accept` reads the peer into a `sockaddr_in`, which is too small for an IPv6 peer. The fault is not in one place: every spot that builds an address hard-codes the IPv4 family and length.

I'm replacing the single value with a list of `sockaddr_storage` targets, `m_targets`, plus an index, `m_targetAt`. `Connect` fills the list from `ResolveHostAll` for the address, or for each entry of `m_addrList` when the caller gave several. I pull the per-address work out of `Connect` into `StartConnectAttempt`. It returns a negative value when setup failed and was already reported, 0 when the connect is under way or done, and a positive Winsock code when the kernel refused at once. `Connect` then loops: an immediate refusal moves to the next target, and only the last one closes the socket and raises `SocketError`. The asynchronous case, where the failure arrives through `SO_ERROR` when the handle becomes writable, belongs in `DispatchConnect`. It has to run the same advance-and-retry loop before `TriggerSessionConnected` sees an error.

I could have kept `sockaddr_in` and added a parallel `sockaddr_in6` field. However, `sockaddr_storage` with small helpers is simpler. One helper takes the length from `ss_family`. One sets the port, relying on `sin_port` and `sin6_port` sharing an offset. One checks for IPv4 broadcast. With these, `connect`, `bind`, `sendto` and `getsockname` all take one path. The socket is also created with the target's family, so each retry may switch between IPv4 and IPv6.

Retries must not replay state events. `StartConnectAttempt` only moves to `wsOpened` when the state is neither opened nor connecting. It only moves to `wsConnecting` when not already there, so the owner sees one sequence for the whole name. `m_gen` still increments per handle, so stale notifier callbacks from a closed attempt are ignored. `BindSocket` has to follow the current target's family. "0.0.0.0" stays the "any" address and maps to `in6addr_any` for IPv6 targets. A concrete IPv4 local address with an IPv6 target cannot be bound, so I raise a clear exception instead of letting `bind` fail obscurely. Broadcast applies only to IPv4. `Listen` takes just the first resolved address, because a listener binds one endpoint. `Accept` needs `sockaddr_storage` so IPv6 peers fit.

Beyond this file, the setters must strip brackets and accept IPv6 literals, and `SetLocalAddr` must stop rejecting them. `DnsLookup` should report IPv6 results after IPv4 ones, matching the order in which connect tries them. The SOCKS subclass assigns `m_targets` directly now. It should refuse an IPv6 target for levels 4 and 4A and carry it in level 5. `TryToSend` for UDP reads the current target. Anything else that read `m_sinAddr` probably still needs a look.

Tests should cover the following. Connecting to "::1" and "[::1]" works. A list whose first address is refused at once and whose second is live connects, with a single `wsOpened`→`wsConnecting`→`wsConnected` sequence. The same holds when the first failure arrives asynchronously. When all addresses fail, exactly one error is reported and the socket ends closed and reusable. Binding with an IPv4 local address against an IPv6 target raises. Listening on "::" accepts an IPv6 client and reports its address correctly. UDP sending to an IPv6 target reaches it.